Code page 932 (Shift JIS) text is converted to and from UTF-8 only through the system's iconv. Where that converter lacks code page 932, or is slow, reading and writing such files fails or suffers. Reading fails with an error saying the converter could not be started. The lenient helpers probably return nothing usable. The program should convert code page 932 by itself, with no system converter needed. The results must stay byte-for-byte what iconv gives today. That covers the "?" replacements and the offset reported for an invalid byte.

Today every code page 932 path goes through `convert`, which opens iconv. `decodeCp932` uses it with `OnBad::Stop` and reports the bad byte's offset. If `opened` is false, it returns a `TextError` saying the conversion could not start. `cp932ToUtf8` and `utf8ToCp932` return `convert(...).out` with `OnBad::Replace`, so on a system without a CP932 converter they probably return an empty or partial result. `encodeText` sends every encoding, "CP932" included, to iconv. The root issue is that a fixed, well-known code page depends on whatever the platform's iconv happens to ship.

I want to convert code page 932 from generated tables pulled in by `#include "cp932_tables.inc"` inside the anonymous namespace. `kCp932Single` maps each byte to a character, to `kCp932Lead`, or to `kCp932Bad`. `kCp932Double` is indexed by `(lead - 0x80) * 256 + trail`. `kCp932Encode` maps every first-plane code point to one or two bytes, or to `kCp932Bad`. I could instead keep iconv and add a table fallback only for when it fails to open. But then two implementations would run on different machines, and differences between them would go unnoticed. Using the tables always gives one behaviour everywhere. iconv stays for the other encodings in `encodeText`, and `isCp932` only catches the exact name "CP932".

The tables only work if they copy the system converter's quirks too, so the error handling has to match precisely. When decoding, a lead byte with no following byte is bad. So is a table entry marked bad, and the `b >= 0x80` guard keeps the double-byte index in range. With Replace, the decoder emits "?" and moves on one byte, so a bad trail byte is read again as its own character. With Stop, it records `badOffset` at the lead and breaks, so `decodeCp932` still reports `lineAtEnd(c.out)` and the same hex bytes. The `!c.opened` branch in `decodeCp932` goes away, because nothing can fail to open any more.

When encoding, an ASCII byte is taken as its own code point and still looked up in `kCp932Encode`. Other lead bytes are checked with `utf8SequenceLength`. A malformed sequence gives one "?" and skips `leadLength(lead)` bytes, limited by `std::min` to what remains so a truncated sequence at the end cannot overrun. Well-formed sequences are assembled into a code point. Anything at or above 0x10000 is off the table and becomes "?". Double-byte results are stored as one value above 0xFF and written high byte first.

Besides `encodeText` (which now returns `cp932Encoded` for "CP932"), `utf8ToCp932` and `cp932ToUtf8` switch to the new functions. `encodeCp932` probably goes through `encodeText` with "CP932"; that still needs a look. Its context is unchanged, so it should pick up the new path that way. The includes need `<algorithm>` for `std::min` and `<cstdint>` for `std::uint16_t`.

The test should prove agreement with iconv exhaustively rather than by examples. It needs a helper that runs the system converter with the same recovery rules: "?" and one byte on the decoding side, "?" and the announced sequence length on the encoding side. It should reset the converter state after each error. The helper then compares results on every single byte followed by "A" and on all 65,536 byte pairs. It should also check every non-surrogate first-plane character alone and all of them joined together. A few malformed UTF-8 inputs belong in the test too: a stray continuation byte, a truncated sequence, an encoded surrogate, an overlong form, a four-byte emoji, a five-byte lead, and a lone lead byte at the end.